When a run is killed after copying songs onto an iPod but before the database is saved, the copied files stay in the music folders with no track naming them, and they take up room for good. Removed songs also still land on the iPod's own drive when no usable folder was chosen, so removing songs frees nothing. Copies should recover that room instead of failing for lack of space.

At present `CheckRoomForSong` asks `PodDatabaseRoom` once and returns whatever it says. Nothing ever looks for song files in the F-numbered music folders that no track names. `FixRemovedFilesFolder` falls back to the iPod's drive, so a "kept" removed file still sits on the iPod. I don't want to scan the music folders on every read, because that costs time on big libraries. Instead, the first time a song finds no room I list the music folders once, using `MusicFolderNumber` to pick them out. I remove every file that `IsTrackFile` does not match, logging each one and any error text, then ask for room again. A flag keeps this to once per read. `NewDatabase` and `ReadDirectory` reset it, and a refusal that is not `kErrorNoSpace` skips the scan. The unrecorded files go through the same removal path as removed songs. That path probably honours the keep setting.

Where kept files go also has to move off the iPod. So `RemovedFilesBase` becomes virtual in `ADir`, and both pod classes override it. The override falls back to a folder named after the iPod, beside the library's Removed Files. The stored drive fallback is read back as "none chosen". Tests should pin down three things. Files that tracks name survive. An orphan is removed only after a no-space answer, and only once per read. The retried answer is what gets returned.